Printing label sheets checks the margins on a page that may not be what actually prints. The print dialog's printer properties can switch the paper or orientation away from A4 portrait. Sheets should go out on A4 portrait, or the user should get a clear German message naming the paper the printer is set to.

Today TFormEtikette::Drucker() sets the printer to A4 once, when it first creates it. After that, DruckeSeite runs the print dialog and reads the printable area and the unprintable margins straight away. If the user changes paper or orientation in the dialog's printer properties, the margins are measured on a page that is not A4 portrait. The layout assumes A4 portrait. The underlying call is changing from a bool AufA4 to AufA4Hochformat, which sets orientation first and then paper. It throws Fehler naming the paper the printer is set to when the driver offers neither A4 nor custom sizes. So I'll call modul.aufA4 again right after druckDialog succeeds, before flaecheVon and unbedruckbareRaender.

That call can now throw. In Drucker(), I catch Fehler and swallow it. The default printer might lack A4, but the user can still pick another printer in the dialog, and the error is raised after the dialog for the printer actually chosen. The alignment dialog's test page needs the same step after its own printer choice. Tests should pin down two cases: a printer switched to landscape or A5 in the dialog ends up A4 portrait before the margins are read, and a printer with no A4 throws only after the dialog, with the paper named.